The m3u fuzz harness makes a scratch folder in /dev/shm for each process and removes it only at normal exit. A run that finds a fault ends by abort, so its folder stays behind. Over many fuzzing runs these leftovers pile up in shared memory. The harness should clean up folders left by processes that are no longer running, and should not touch folders of live processes.

Right now Scratch() builds /dev/shm/redoz-m3u-fuzz.<pid> once and registers an atexit handler that calls remove_all on it. That handler only runs on a normal exit. When libFuzzer finds a crash the process aborts, atexit never runs, and the folder stays. Each crashing run adds one more. Cleanup at exit cannot cover abort, and a signal handler would be fragile and clash with the fuzzer's own. So I want the next process to clean up instead. On first use it walks /dev/shm and keeps only names that start with the prefix. It parses the pid suffix with atol and removes the folder only if kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive but owned by someone else, so that folder stays. A pid of zero or garbage after the prefix is skipped.

I pull the prefix into a constant and add a ScratchOf(pid) helper, so the atexit handler and the return value build the same path. A std::error_code goes through both the iterator and remove_all, so a missing /dev/shm or a race with another process deleting the same folder does no harm. Pid reuse can keep a stale folder alive for a while, and that is acceptable. To check it, I leave a folder named with a pid that is not running, start the harness, and expect that folder to be gone while the folder of a running process stays.